When a logger is unplugged during a download, right after a complete measure line, the command currently seems to accept the short reply and could save a file with only those measures. It should instead fail, say how many measures arrived out of how many announced, and write and archive nothing.

The download probably treats the end of the logger's reply as the end of the data. A cut that lands exactly after a complete measure line therefore looks like a normal finish, and no partial-line check can catch it. The only reliable signal is the measure count the header announces. Here the header says 50 and only 5 measures arrive. The file reader now records Nb_Mesures_Annoncees and can format a "n mesures sur m annoncées" text through Texte_Incomplet, so download can compare what it received against what was announced. One could keep the file and mark it incomplete, the way the reader does for files on disk. But a download that failed should leave nothing behind, the same way the existing test for a failed download expects no file to remain. So the shortfall has to be checked before anything is written or archived, not after.

The test connects a 7307 logger with 50 measures and injects Panne::Coupure at 'D'. It pins down exit code 2 and the exact stderr: the "Le logger ne répond pas - Erreur N° : 2" line followed by "Téléchargement incomplet : 5 mesures sur 50 annoncées : rien n'est écrit.". It also checks that no output file exists and that "archive list" prints nothing.